Automatic backup on open fails for a journal that sits under a folder whose name is not valid UTF-8. The backup should copy such a journal like any other, from its real path, so that users with such folder names still get their copies.

Today AutoBackupOnOpen decodes the path bytes into a QString with QFile::decodeName before calling AutoBackup::Run. Run later turns it back into bytes with QFile::encodeName for BackupJournal. A folder name that is not UTF-8 probably does not round-trip through that, so BackupJournal is handed a path that does not exist. BackupJournal itself also converts with QString::fromStdString and checks the file through QFileInfo::exists and QFile::permissions, which adds another lossy step. I'll make Run take the journal path as a std::string of raw bytes and pass it straight to BackupJournal. A QString decoded from those bytes is kept only for naming the copy.

Inside BackupJournal, I'll keep the QString forms for messages and the rule only. The existence check moves to ::stat on the byte path, and the copy's permissions come from chmod using the stat mode masked with 07777. The caller in AutoBackupOnOpen passes the path through unchanged. The existing test moves to a std::string source. It also needs a new case: copy the journal into a directory named with bytes 0xff 0xfe, run with backups enabled, and expect the copy to be made, with the message printed if it fails.